When thousands of pooled items (projectiles, effects, reactors) live in the world, each one that goes away costs thousands of steps. Removing its root node makes the engine walk every child of the scene root. Finished items should stop slowing the scene as it grows, without changing what the scene looks like.

Today a projectile builds its root node as a fresh child of the scene's root in setUpNode. In the destructor and in destroyAttachments it calls removeAndDestroyAllChildren and then destroySceneNode. Ogre finds the child to detach by scanning every sibling under the root, so with many items alive each teardown is linear. The particle stock already keeps spare particle systems for the pool. Keeping emptied root nodes beside them, and reusing them, avoids the costly removal. A projectile without an fx_ pool has no stock. So I want a nodeStock() accessor that returns the pool's stock or null, with null meaning "make and destroy" as before. I need to forward-declare fx::ParticleStock in this header.

Edge cases: a reused node must come back at the origin, unrotated and unscaled. A node that still has children or objects, has been reparented, has inherit flags changed, has a listener, or has an auto-track target is destroyed rather than kept. The scene test counting nodes should subtract spareRootNodeCount(), because finished items now leave empty nodes parked under the root.